When the lot-and-position form is accepted, building the position and lot strings creates a temporary string for every grid row, and that string is then copied again onto the accumulated result. The output must stay byte-for-byte the same. Only the wasted per-row allocation and copy should go.

In FrmLoteyPosicion::CmdAceptar_Click the loop skips rows whose quantity is zero. For each remaining row it builds a whole piece before appending it. For posiciones the piece is either an empty QString (the deposit row) or the trimmed ColPosicion cell, then '*', the quantity and '|'. For lotes it is either the trimmed ColLote cell or empty, then '|'. The ternary plus the concatenation produce a temporary QString per row, and the += then copies that temporary into the accumulator. That is one allocation and one copy per row that buy nothing.

I'll append each part directly to posiciones and lotes. The position or lot cell is appended only when the row is not m_filaDeposito. The separators and the quantity are appended every time. The result is the same: for the deposit row the cell is simply left out, just as the empty QString left it out before. A short comment will note why the parts are appended one at a time, so nobody folds them back into a single expression.

A test should pin down the exact Posiciones and lot strings for a mix of rows: the deposit row, normal rows, and rows whose quantity NumeroCelda reads as zero, which must still be skipped.